Copying a large database file (for example the safety copy a repack makes) gives no sign of progress. The copy can run for a long time and look hung. Callers need to hear how many bytes have been copied so far, every so often, so they can show progress to the user.

Today copyFileExclusive in this header takes only the source, the target and the access to give, and it reports nothing until it returns. Underneath, copyContents first tries a reflink, then copy_file_range in pieces of a gigabyte, then plain reads and writes. None of these steps can tell the caller how far it got. I want to add an optional callback parameter that defaults to empty, so existing callers keep compiling unchanged. The callback takes a running byte total, not per-piece deltas, so a listener does not have to add anything up. A std::function alias fits, which is why the header now needs the functional include.

On the implementation side, copyContents and fillCopy have to pass the callback through. copy_file_range pieces shrink to 64 MiB so reports come a few times a second. A reflink finishes in one go, so after it I report the target's size once, taken from fstat. The read/write fallback reports after each write. Tests should check that the totals only grow and that the last one equals the file's size, both for the kernel copy path and for the fallback.